Product names that another program wrote into the database sometimes contain control characters, such as a CR/LF line break, an ESC or a tab. The catalogue check says nothing about them today. Yet the scale file gets blanks where those characters were. A line break inside a name also splits that product's line in the text listing of findings. The check should warn about each such product and name the characters it contains, in a form a reader recognises. The listing should keep one line per finding.

Today checkNamesAndPrices looks at each product's stname for letters outside code page 1254 and for length against the scale limit. Nothing there looks at control characters. The text preparation code now has db::isControlCharacter, which matches the Other_Control category: C0, DEL and C1. I use that same predicate so the check and the blanking that happens on the way to the scale file agree on which characters count. The finding is a Warning under Check::ControlCharactersInName, not an error. The name still goes out, just with blanks. The remedy is to retype the name in the edit window and save it.

For the message I want names a reader knows rather than raw codes. So NUL, TAB, LF, CR and ESC get their usual abbreviations. Anything else is shown as U+ followed by a four-digit hex code, upper-cased. Each character is listed once, in the order it first appears, so "Kuzu\r\nŞiş" gives "CR, LF" and a name with ESC, tab, ESC gives "ESC, TAB". I keep this in a small helper, controlCharactersIn. The check only emits when the list is non-empty.

The report has to change too. findingsText prints the raw name, so a CR/LF would break the listing. It should print the name through a function that swaps each C0 control character and DEL for its Unicode control picture, and each C1 control for the replacement character, so CR/LF shows as ␍␊. checkName also needs the "control-characters-in-name" entry.

A test should plant the two names above and expect exactly two warnings in that order, with the exact problem text and the check name. It should also confirm that the text listing has three lines (two findings and the counts line), the first starting with the severity, the code and the pictured name.